The mass-depth caption "ρz (µg/cm²)" on the top axis of depth graphs is drawn to the left of the axis in a shrunken font. It squeezes into the margin, is harder to read than the tick labels, and does not look like a normal axis title. I want the caption drawn at the right end of the top axis, in the same font size as the tick labels. Tick labels must still never overlap the caption or each other, and no label may start left of the axis.

Right now PlanMassDepthAxis draws the top axis from a.x - 1 to a.x + a.width. It places up to series.tabsX centred labels at the ticks. A label is skipped if it would start before freeFrom or end past a.x + a.width + 2. After the loop it pushes the caption right-aligned at axisX - 10, which is left of the axis, using max(8, c*3/4). The comment says that reduced size exists only so the caption fits in the left margin. Moving the caption to the right end removes that reason, so it can use the full label size c.

I will compute right = a.x + a.width once and use it both for the axis end and as the caption's right-aligned anchor, at the same baseline as the labels (top - 8). The caption is pushed before the tick loop. I also need its left edge ahead of time, as right - LabelWidth(11, c), so each label can be rejected when its right edge passes captionLeft - c. That bound replaces the old a.x + a.width + 2 limit and keeps at least c of clearance. The 11 is meant to be the caption's character count. It should match what LabelWidth expects, which I should check, since the string has multibyte UTF-8 characters and strlen would overcount. freeFrom still starts at axisX, so no label starts left of the axis.

The edge case is a narrow plot, where every label is dropped and only the caption remains. That is acceptable. A test should check that the caption's position is right-aligned at the axis end and its size equals c. It should also check that no emitted label's right edge passes captionLeft - c, and that labels still do not overlap each other.